Idle threads waiting on the net-to-port ring are woken on every change to that ring, even when it still holds plenty of data for them. Threads that never run a pass get woken too. A thread should be able to sleep until the ring drops below a level it chooses.

Right now `wakeMapping` wakes every sibling whose `m_wakeInterest` overlaps the changed bits. `m_wakeInterest` starts at `kWakeOnAll`, so a thread whose loop never runs a pass is still woken by every sibling change. An idle thread interested in `kWakeOnNetToPort` is woken on every push or pop, even when the ring still holds plenty for it. Letting it wake and go back to sleep would still cost a wakeup per change. So I'll give each idle thread a threshold via a virtual `idleWakeBelow()`, defaulting to 0, which keeps the old "every change" behaviour. `runPasses` stores it in `m_wakeBelow` before `m_wakeInterest`, and 0 while busy. `m_wakeInterest` starts at 0.

`wakeMapping` skips a thread only when the netToPort bit is the sole wanted change, the threshold is nonzero, the ring exists and its count is still at or above the threshold. Any other wanted bit still wakes the thread. Tests should check four cases: no wake while the count stays at or above the threshold, a wake once it falls below, a wake when state changes alongside, and no wake for a thread that never ran a pass. I still need to see which subclass overrides the threshold.